The message recorder's stderr trace labels every recorded entry "gallery:", even when the message came from a page of the property sheet or from the sheet itself. This makes it hard to tell in test output which window sent a command or notice. Each line should name its real source: gallery, page 1, page 2 or sheet. Notices from controls other than the gallery list should not show a meaningless item number.

Right now tell() prints a hard-coded "gallery:" prefix. For WM_COMMAND it prints the control name and the CommandName. For anything else it prints NoticeName plus " item %d" from entry.detail, then the optional quoted text, then " (cancelled)" when an LVN_ENDLABELEDITW arrives without text. The entry already carries a source index, so the prefix can come from a small table: gallery, page 1, page 2, sheet. The table is indexed directly, so the source has to stay within those four values. The "item N" part only makes sense for list-view notices, so I'll limit it to WM_NOTIFY from IDC_GALLERY_LIST, which needs resource.h for the ID. Two printf branches that differ in several small ways are hard to keep in step. Building the line as a string in one place is simpler, and it keeps the text and "(cancelled)" rules shared.

Sheet notices are sent with control id 0, so ControlName needs a matching "sheet" entry next to OK and Cancel. That entry lives in the control table. A test should check a few things: a page's button command is prefixed "page 1:" or "page 2:", a sheet notice reads "sheet: sheet: …" with no item number, and list notices still carry "item N" and "(cancelled)" when editing is abandoned.